The randomized run tester only ever exercises a few meteorological paths. Precipitation is interpolated by methods 1, 4, 9, 10, 11 or 12, and every other variable comes from the example's one-station tables by the example's method. The other interpolation methods (2, 3 and 5 to 8) are never run. Neither is the regional superposition of an interpolated variable, nor the further variables Penman-Monteith reads (vapour pressure, net radiation, air pressure). Bugs in those paths go unseen. The tester should draw them too, on data that stays plausible, and should rule out or mark idle any combination the model cannot run.

Today the catalogue draws precipitation from "1", "4", "9", "10", "11" and "12". Compose handles grids (9) through PrecipitationGrids and sets the regression's line for 10 to 12. Every other variable keeps the example's section. With snow method 4, ComposeAboveSoil always adds a standard vapour_pressure grid. Nothing builds a multi-station table, a gradient table or a regression file, and nothing writes a [RegionalSuperposition] section.

Methods 2, 3 and 5 to 8 need more than one station: bilinear and bicubic need a mesh. I don't want new data files, so I derive the tables from the example's gauge records. StationRecords reads the first station's column after the five header lines. WriteStationTable writes a table for any set of stations and keeps -9999 as missing. The stations form a 3 x 3 mesh from 2300 m to 3100 m. The temperature falls 6.5 K per km and is 0.3 K warmer one column further east. Precipitation is scaled 0.8 to 1.4 times the gauge, and the other variables 0.85 to 1.15 times, with humidity and sunshine capped at 1. Methods 6 and 8 read values at sea level plus a second table of gradients, inserted after line 2, which shifts the later value lines by one. Methods 2 and 3 read a regression file. I write one line per record, with the gauge's value moved along the gradient and the same line in all three altitude bands. I deliberately use this instead of fitting anything, so the expected field stays simple. For methods 10 and 11 on the mesh I put an inversion at 2700 m. For 11 I also give inverse distances of weight 1.5 on a 30-degree ellipse with b/a 0.6, so the anisotropy code actually runs.

A new "meteo" option applies one method to temperature, wind, humidity, radiation and sunshine. Precipitation's own option gains the mesh methods. "superposition" renames one interpolated section to "<variable>_raw", along with its meteo_names entry and its stat table. It then writes a one-region superposition that rebuilds the variable with weight 1.0, 0.9 or 1.2, and gives the superposition the original stat table. "inputs" adds one-station variables at the gauge. Vapour pressure is computed from humidity and the date's temperature (0 when the date has no temperature record). Net radiation is 0.6 times global radiation minus 40, so it goes negative on dark days. Air pressure is 753 plus 0.3 times the temperature. Each added variable goes into meteo_names and meteo_data_count.

Some interactions need handling. A pre-spin-up interpolates only the first variable, which must be the temperature, so renaming it fails. A rule with code 1035 and "temperature interpolation not found" drops the superposition in that case. When snow is 4 and the vapour pressure already comes from a station, the standard grid must not be added a second time. The mesh methods make "stations" idle. "inputs" is idle unless et is 1 or 3 or snow is 4. The one-character check against "235678" must not match "10", "11" or "12", which is why it tests the size first.

Elsewhere, a superposed precipitation corrected on the grid is probably untabled, so Derive has to treat it like method 9. UniformPrecipitation should also require the example's temperature and wind tables, because the correction reads them. On the model side, the precipitation correction must treat a superposed grid as made anew every step. Otherwise it would correct the first step's values again in every later step.

A test should pin the sample row superposition=precipitation over 20 to 22 January. The basin must keep its rain in both the straight run and the warm start. The pre-spin-up rule should be checked as well. Each mesh method should write nine-column tables with missing values preserved, and the gradient table for 6 and 8.